The harmonic interpolation in the log-amplitude predictor runs scalar only, and it is a hot spot when dequantizing frames. The loop can't be vectorized as written, because each harmonic's integer position depends on a running quotient and remainder carried over from the previous harmonic. I'd like this routine built with the project's AVX2 variants like our other hot paths, and the compiler should be able to process several harmonics per iteration. The output must stay bit-identical for every harmonic count and previous harmonic count the predictor accepts, since decoded audio has to match exactly.

Today `interpolate` walks l from 1 to L and tracks floor(P l / L) incrementally. It keeps `f` and a remainder, and it adds `p / l_count` and `p % l_count` on each step, with a carry when the remainder reaches L. Separately it computes x = P l / L in double and takes the fraction as x minus f. Everything is `std::size_t`. The carried state is a loop-carried dependency with a conditional, so the compiler can't vectorize it. Unsigned 64-bit indices also convert poorly to and from double on AVX2.

My plan is to make each iteration independent. I compute x the same way, then take `std::floor(x)` as f_real and cast it to int for f. The existing comment already argues this is sound. P l is small and exact in double. Any nonzero fractional part of P l / L is at least 1 / L, far larger than the division's rounding error, so floor(x) equals the integer quotient. When P l is a multiple of L, x is exact. So the indices and the fraction x - f_real match what the incremental version produced. Switching the loop variable, p and the indices to `int` gives 32-bit lanes, which AVX2 converts to double and back directly. I'm not keeping the quotient/remainder scheme or reaching for manual intrinsics. Those would make the code harder to read, while the clone attribute from the SIMD header lets the compiler do the work. Array accesses get explicit casts back to `std::size_t`.

For edge cases: P = 0 gives f = 0, so both indices clamp up to 1, as before. f + 1 beyond P clamps to P. The `std::max(1, std::min(...))` clamps now operate on int, and they are still fine because f is non-negative. The checks on `l_count` and `previous_l` stay in place, so P l stays tiny and `int` can't overflow.

I need to include the SIMD header and put `OSTREL_AVX2_CLONES` on the function. I should probably also confirm that the build enables those clones on this target. A test should sweep every L from 1 to L_HAT_MAX against every valid P and compare lo, hi and the fraction exactly against a reference that uses integer division. It should also cover P = 0 and the cases where P l is divisible by L.